The test helper header for the canvas and tool fixtures still places the opening brace of functions on its own line. The rest of the codebase is moving to attached braces through a formatting pass. This header needs to match, so that the formatter leaves it clean and later diffs carry no whitespace noise. Behaviour must not change.

This header defines ensureApplication, the ToolFixture helpers shapes() and entityCount(), the CanvasFixture constructor and click(). Each of these puts its opening brace on a separate line. The other sources in the same pass are being reformatted to attached braces, with wrapped case labels and realigned arrays, which points to a formatter configuration change. This file is one of the places where the old brace placement remains. The fix is to rerun the formatter, or make the same edit by hand, so that every function brace moves onto the signature line. click() has a wrapped parameter list, and there the brace goes after the final parameter. One-liners such as px() and the ToolFixture constructor already fit and stay as they are.

I will not touch semantics. The loop bodies, the 800 by 600 resize, the 600 - y flip in px and the QTest::mouseClick call all stay identical. I considered tuning the formatter config just for tests and decided against it, because consistency is the point. No new test is needed. The existing fixture-based tests building and passing unchanged is the check. Ideally a format check, such as clang-format in dry-run mode, probably reports no changes for this file afterwards.